The sale-records query tests check a marked cell with a date typed as text, which gives a date-only bound such as #2026-12-5#. No case checks a cell that holds a real date with a time of day, so nothing pins whether that time reaches the statement or which records the page then shows. I want that case covered.

Separately, the fixture's sale-adding helper takes brace-wrapped arguments, which makes every setup line in the query tests noisier than it needs to be. Setup should read as plain calls.

The table test in SaleRecords lists cases, each with marked cells, a few inputs, an expected statement and the 序号 expected on the page. The text date "2026/12/05" in P3 gives "[时间] >= #2026-12-5#" and records 4, 5 and 6. I'll add a neighbouring case where P3 holds Variant::date(decemberDay(5, 9)), an actual date at 9:00. The statement should keep the time, as "[时间] >= #2026-12-5 9:00:00#". The fourth sale is stamped exactly at decemberDay(5, 9), so the comparison has to be inclusive for it to stay on the page. I expect {4, 5, 6} again, which pins both the text of the literal and that boundary.

While I'm in this setup, the helper is awkward. QueryFixture::addSale takes a Sale struct, but every caller fills it positionally with braces, so the field names never appear at the call site. The struct only adds a wrapper. I'll turn it into an ordinary function with the same positional parameters: code, name, quantity, price, receipt, day, then operatorCode defaulting to "ann" and note defaulting to empty. Those are the struct's old defaults, so calls that leave them out behave as before.

The body keeps its rules. An empty code and a zero quantity are left unset (Null), and 金额 is still price times quantity. I'll note that in a comment on the declaration, since the struct that carried the defaults goes away. Every caller has to drop its braces: the SaleRecords setup here, and the EmptyTable and QueryMacros fixtures. Other users of Sale probably need a look too.